Constants in the MP3 stream code still use the old "k" prefix (kChannels, kChunkFrames, kMaxEmptyReads, kFullScale). The audio output code does the same, and the test code names its window size constants in PascalCase. The rest of the project names constants in plain camelCase, so these files read inconsistently and new code has no clear convention to follow. Bring these constants in line with the project's camelCase style. Choose names that don't clash with nearby members or locals, and keep every value and every behaviour exactly as it is.

The stream code keeps four file-local constants in an anonymous namespace. kChannels fixes output at stereo, kChunkFrames caps how many frames one mpg123_read asks for, kMaxEmptyReads bounds how many fruitless reads refill tolerates, and kFullScale scales floats into 16-bit samples. They feed the constructor's buffer size, setInputRate's resampler setup, refill's read and frame arithmetic, and read's conversion loop. Nothing about their values is wrong. Only the prefix style is out of step with the project's camelCase naming, so this is a rename and nothing else.

I can't just drop the "k" everywhere, because the bare names collide. Mp3Stream already has a member chunkFrames, which holds the per-read frame count that setInputRate may lower below the cap. Renaming kChunkFrames to chunkFrames would shadow that member and make "chunkFrames = std::min(chunkFrames, ...)" meaningless. I'll call it largestChunkFrames, which also says what it is: the upper bound. Likewise refill declares a local "int channels" when handling MPG123_NEW_FORMAT, so kChannels becomes channelCount instead of channels. kMaxEmptyReads and kFullScale have no neighbours to collide with, so they become maxEmptyReads and fullScale.

The same pass goes through the audio output file. There kBufferFrames can't become bufferFrames, since AudioOutput has a bufferFrames member set in becomeOpen. It becomes deviceBufferFrames, which matches its role as the buffer size requested from SDL. kChannels becomes channelCount for consistency with the stream file. kDefaultDevice, kAnyDevice, kMinRate, kMaxRate and kBytesPerFrame lose their prefixes. The test helpers' TestWindowWidth and TestWindowHeight become testWindowWidth and testWindowHeight, and so do their uses in the viewport setup and litBox. Their definition lives elsewhere and still needs a look to rename in step.

Since these constants sit in anonymous namespaces, no other translation unit can refer to them, so the rename stays within each file. One thing outside the source file still needs care. The stream header's comment on chunkFrames says it is "at most kChunkFrames", and that should name largestChunkFrames so the comment doesn't point at something that no longer exists. I'll also grep for any remaining k-prefixed identifiers or PascalCase test constants, so I don't leave half the convention behind.

For edge cases, the main risk in a rename like this is silent shadowing rather than a compile error. For example, a new name that matches a member would still compile but change which value an expression reads. The names I've picked avoid every member and local in scope. I'll still re-check the setInputRate min() call and refill's byte-to-frame division, because those are where the constant and the member or local sit side by side. All values stay the same: 2, 2048, 64, 32767.0f in the stream, and 1, -1, 8000, 192000, 1024 and 2 in the output code.

No new test is called for, because nothing observable changes. The existing suite is what pins this down. The resampling path exercises chunkFrames being capped by syn123_resample_maxincount, the buffer sizing in becomeOpen relies on channelCount, and the device callback relies on bytesPerFrame. The rendering tests rely on the window constants. A clean build plus those tests passing unchanged is the evidence I want that the rename altered only spelling.